The measurement export, in both CSV and JSON, does not say which host a run was measured against. Now that one history file can hold runs to several hosts, exported rows from different targets look the same and cannot be told apart. Each exported row should carry its run's host. When the host is unknown, that field should be empty in CSV and null in JSON.

Today ExportMeasurements writes a CSV heading of run, datetime, loss_percent, response_ms and answered_of_24. The per-run callback given to ForEachMeasurement takes only the run key and builds key_field from it. Each row ends inside the row buffer with "}\n" for JSON or "\r\n" for CSV. The reader probably already parses the host line that comes before a run header, since the reports now group runs by host. So ForEachMeasurement's run callback needs to pass that host along too. That part lives outside this function and still needs a look, along with any other callers of that callback.

I follow the pattern of key_field. Once per run I build a host_field string that includes the row terminator, and I put it after the row text. That means the terminator no longer goes into the fixed row buffer, and host text of any length stays out of it. In CSV an unknown host becomes an empty field and a known one goes through CsvField, because hosts may contain commas or quotes. In JSON an unknown host becomes null and a known one goes through JsonString. The heading gains a host column. A test should pin down a run with no host line next to a run whose host has a comma, a quote and a Windows-1252 character, and check the CSV quoting and the UTF-8 output.